In the full game's race the only extra on screen is the clock panel in the top right corner, and the lap display counts the laps already completed, which reads one behind the lap the player is actually driving. The full game should show the lap currently being driven and should add a small minimap of the track in the bottom right corner, so players can see where they are. The classic game's frame must stay exactly as it is today, and neither addition may cover the lap display.

Today the race file does two jobs. It holds the full game's pause and results screen, and it also holds the clock: glyphs for "0123456789:.-" and the labels "Time", "Lap" and "Best", made once and blended onto an opaque panel 120 wide, 10 from the view's top and right edges. The test for this checks that the lap display, from 0,0 over 130 by 40, is identical in both games, that the top right corner differs, and that everything from y 100 down is untouched. With a minimap and a different lap number in the full game, that test no longer holds.

Adding a minimap next to the clock would crowd that file further, so I plan to move the whole HUD into a view module of its own. The race file would keep the pause and results screen, and its header comment would point to the HUD's new home. I will keep format_race_time in the race file, since the HUD's time lines still need it. The lap text should change only its number and only in the full game. The classic frame stays the reference, so no classic pixel may move.

The test needs rewriting to match. Nothing in the lap display may differ outside a narrow band where the digit sits, at x 50 to 60. glyph_mismatches should read "Lap: 1" in the classic frame and "Lap: 2" in the full frame at 15,13, in black. The clock's corner should still differ by more than 2000 pixels, and so should a 120 by 100 area at 380,380 for the minimap. The rest of the frame is split into three regions that must stay identical: the band below the lap display down to y 380, everything left of x 380 below that, and the bottom strip from y 480.